Outputs are written to hidden temporary files and renamed into place when finished. Two things go wrong with this. A run that is killed or cut off by a power loss leaves ".morvanta-unfinished-…" files behind in the output folder for good. Finished outputs also get the permissions of a brand-new file rather than those of the input they are made from. Stale leftovers should be cleaned up on the next run without ever touching files that a live run is still writing. On POSIX, outputs should carry the input's permission bits, less the umask.

Today AtomicOutput takes only the names and an extension. It creates an exclusively owned temporary file, on POSIX inside a private folder it keeps open through folder_fd_ and private_fd_, and it commits by placing the output. Nothing ever looks back at a folder for temporaries that a dead run abandoned. A new file's mode comes from the default creation mode and the umask, so it ignores the source file. I'll add an optional permissions_of argument, defaulting to empty so existing callers still compile. When it is given, I record final_mode_ (the input's bits less the umask) and apply it at commit. Windows has no such bits; the output gets the folder's inherited ACL either way.

For cleanup, the hard part is telling dead from alive. Age or a process id cannot be trusted across reboots or on network shares, so each output holds a lock for as long as it lives. On POSIX that is an flock on its private folder. On Windows it is a hidden lock file, opened without delete sharing and with delete-on-close, so the system drops it even when the process is killed. A temporary whose lock file is missing, or can be deleted (left behind by a power loss), belongs to a dead run. I do this sweep only for the first output of a run in a given folder, so I need a mutex-guarded set of folders already swept. The Windows lock needs a release_lock() that remaining error paths call. Tests should pin down three things: a live output's temporary survives a second output's sweep; a leftover with a deletable or absent lock is removed; and committed files carry the input's mode.